TFileStream::Seek loses positions beyond what a 32-bit long can hold. On Windows, seeking past 4 GiB in a large or sparse file lands at the wrong offset and reports a truncated position. Seek should take and return full 64-bit offsets on every platform.

Seek today maps the TSeekOrigin value to SEEK_SET, SEEK_CUR or SEEK_END. It then casts the std::int64_t offset to long for std::fseek and returns std::ftell. Where long is 32 bits, as on Windows, the cast cuts large offsets and ftell cannot report a position past the long range. The int64 signature hides this. The fix is to use the 64-bit position calls: _fseeki64/_ftelli64 under _WIN32, and fseeko/ftello with off_t elsewhere. I add <cstdio> for clarity. Leaving the plain long calls in place fixes nothing on Windows. On non-Windows builds off_t is probably 64 bits, but it is worth checking that 32-bit targets build with large-file support.

The test should seek to a position past 4 GiB (5 GiB plus 7) in a sparse file. It checks that Seek returns exactly that value, writes one byte, and expects Size() to be that position plus one. It then seeks -1 from the end and reads the byte back. Size() may rely on Seek internally, so it should pick up the fix too.